All of the audio output's state is loose file-level globals: the voice table and voice list, the output rate, chunk and ring sizes, the wave header and ring, the ramp, the mix buffer and the output thread handle. Nothing ties them together, so it is hard to tell what belongs to one open output, and the output cannot be handled as a single unit. I want that state gathered into one object reached through a single current-output handle, with the sequencer, mixer, output tests and mixer benchmark reading it there. Behaviour and the values they check must not change.

Today the sequencer tests use the voice globals directly. VoiceVolumeAndPanningFormulas copies a Voice into voice_table[0], points the channel's voice at it, and checks panning after each update_voice call, and volume after each call outside the swing loop. AZeroPeriodSendsNoFrequency puts a sentinel frequency of 1234 in voice_table[0] and checks that a period of zero leaves it alone. AnInstrumentTheSongLacksPlaysTheEmptySample passes &voice_list to mix_voices. These names work only because the voice table and the list head are free globals beside output_rate, chunk_frames, ring_frames, wave_header, wave_ring, ramp_length, ramp_step, mix_buffer and output_thread_handle.

The root problem is that nothing groups this state. It all belongs to one open output, but open_output fills each global separately and every user reaches each one by its own name. Putting it all into one structure reached through current_output makes that ownership explicit, and it lets the output be reset, swapped or later kept more than once without chasing a dozen globals. I keep a single pointer instead of passing an output into every call. Threading a parameter through mix_voices, voice_start_sample, voice_set_volume and the sequencer would widen this work a great deal. Apart from voice_start_sample, which takes a voice index, these calls already take a Voice* or a list pointer, so only the place they get it from needs to change.

In this file the edit is mechanical. Every voice_table becomes current_output->voice_table and every &voice_list becomes &current_output->voice_list. The expected numbers must not move: 127 and 256 for full volume and right panning, 31 for the fadeout case, the swing pairs, 63 and 0 for the clamped values from a damaged file, and the 1234 frequency that stays put. If any of them shift, the move has changed behaviour and is not just a rename. One edge case needs care. The tests write into voice slots directly, so current_output must point at a live structure with an allocated voice_table before the test body runs. The fixture, or whatever it calls, probably sets that up through open_output, and I need to check that it still does once the state has moved. The voice(0) helper this file uses should also read through current_output, the way the mixer test's helper now does.

Other code has to change with this. The mixer tests and their voice helper, the output tests, which check every sizing field, the header flags, the linked voice list and the zeroed ring, the tone helper that drives voice 5, and the mixer benchmark all need the same rewrite. The mixer, sequencer and output sources themselves must read the structure too, and I still need to look at every place that touched the old globals, especially the output thread, which reads the ring and header on its own.

As for tests, the existing assertions already pin the behaviour down. The output test confirms that opening at 44100 still gives 884-frame chunks, an 8840-frame ring, a 35360-byte header buffer, a 128-frame ramp, a 16-byte-aligned mix buffer and 256 voices linked in index order. The sequencer tests confirm that the volume and panning formulas, and the zero-period rule, act on the same voice slot the channel points to.